The test-server header declares references with the ampersand attached to the type, as in `const std::string& name`. The rest of the project attaches it to the name, as in `const std::string &name`. The header should follow the project's convention so the style stays consistent and formatter runs produce no noise. Behaviour must not change.

RecordedRequest's header and hasHeader take `const std::string& name`. The deleted copy constructor and copy assignment of ScriptedHttpServer and ScriptedFtpServer are written the same way, e.g. `ScriptedHttpServer& operator=(const ScriptedHttpServer&)`. The project's style puts the ampersand next to the declarator. A formatter probably rewrites these lines on every run, which keeps this file showing up as modified. I'll move each ampersand so it reads `const std::string &name`, `ScriptedHttpServer &operator=` and `const ScriptedFtpServer &`. I won't touch any signature, deletion or member.

This is whitespace only, so semantics and ABI stay the same. The out-of-line definitions of header and hasHeader in the matching source file probably need the same treatment to stay consistent, so I still need to check them. No new test is needed. The existing tests that use these scripted servers should build and pass unchanged, and a formatter check on the header should report nothing left to fix.